There is no way to look back at a flight. Every connection is written to a CSV recording, but the station can only show live telemetry. I want to open one of those recordings and play it through the same displays: waveform, battery, data log. I also want to pause, seek, change speed or play as fast as possible, and then leave replay. While a recording plays, nothing may be sent to the aircraft and the port must stay closed. Playing a long flight at full speed must not swamp the data log.

The main window builds the flight link and the recorder in `_create_flight_link`, but nothing can read a recording back. I'll create the replay object right after the recorder, on the same `FlightLink`, so replayed frames reach the telemetry display the way live ones do. `open_recording` asks for a file through `dialogs::open_file_name`, starts in the recorder's `record_dir` and filters on `*.csv`. If the file won't open it shows a warning with the replay's error text; otherwise it logs that replay started. `exit_replay` does nothing unless a replay is open, then closes it and logs. The waveform page's replay bar will call both, so `flight_replay` probably has to exist before the pages are built; I still need to check that order.

The data log is the real difficulty. `_flush_log` takes every pending line on the 100 ms tick and appends each one. Live telemetry never gets near `data_log_limit` in one tick, but a replay at "最快" can queue a whole flight at once. Appending thousands of paragraphs only to trim most of them away is wasteful. So when one batch is larger than the limit, I work out the result instead of performing it. Starting from the current block count (0 when the document is empty, since an empty document still reports one block), I add one per line and subtract `data_log_trim_lines` whenever the count passes the limit. Then I clear the document and append only that many of the newest lines. The log should end up the same length it would after one-by-one adds, with the final lines in order. The existing trim rule still needs a look to confirm this arithmetic matches it.

A test should replay a generated recording at full speed. It should check that the log length lands inside the expected bound, that the last two lines are the final frames, and that the battery and roll curve were updated. It should also check that takeoff, direction commands and connecting all warn, with nothing reaching the peer.